The cost check compares each program's instruction counts, per frame and to the first frame, with committed references. Those counts depend on the processor and on the builds of the C library, Mesa and LLVM, because llvmpipe generates different code on different processors. A run on any other machine therefore fails, or the references have to be refreshed to match it. The references should record which machine produced them. A run elsewhere should still show each program's counts, but it should fail only on what holds everywhere: the GL calls and the demo/baseline ratio.

Today the comparison's compareCount takes a measured and a reference count and a relative bound. It passes the row only when the absolute difference is at most bound times the reference. The references carry nothing about where they were counted, so every machine is held to one machine's absolute figures. Calls must match exactly, function by function, and the ratio row is built separately from the per-program count rows. Both of those stay meaningful on any machine. Only the absolute per-program counts need to be relaxed.

I plan to give perf_figures_t a machine string, read and written as a "machine <text>" line in the references format. compare then decides sameMachine once, by plain string equality. When the machines differ and a count was measured, that program's count row gets the bound text "other machine" and always passes. Its difference is still computed, so it remains visible. A missing measurement should still fail. An alternative is to drop those rows entirely on another machine, but keeping them keeps the table informative. I also rejected guessing the machine from the host, since the caller knows better what matters. For that reason the tool gets a --machine option. The reader has to keep everything after "machine" on the line, including spaces and semicolons, and trim trailing whitespace. I still need to check how a '#' comment on that line is handled.

The tests need two cases. In the first, another machine shifts the frame counts and the start-up count beyond their bounds, but the ratio stays inside its bound, and the check passes. In the second, the ratio leaves its bound and the check fails with exactly that ratio row flagged. The reading test should also accept a machine line containing spaces and punctuation.